Speed/sink pairs pasted or exported from a spreadsheet often arrive with each number in double quotes, such as "100","0.7", or with decimal commas and semicolons, such as "100,5";"0,7". Such lines are not read as pairs today, so a user has to strip the quotes by hand before the polar points are accepted. Quoted lines should be read: each quoted cell holds one number, and a comma inside it is a decimal comma. Malformed quoting should still be rejected rather than guessed at.

Today pairOf takes a line already trimmed at its ends. It splits on a single comma and expects "." inside the numbers, then hands both halves to numberPair. It has no notion of quotes, so a cell like "100" reaches the number parser with its quote marks still on it. A quoted cell can also contain a decimal comma, which makes the line hold more than one comma and breaks the single-comma split. Either way, the lines spreadsheets write out do not read as pairs.

My plan is to treat any line that contains a double quote as spreadsheet cells and not run it through the existing splitters. A small quotedCells scanner walks the line. Outside quotes, a comma, semicolon or tab ends a cell. A quote opens quoting only when the cell so far is blank. Inside quotes, a doubled quote becomes one quote and a single quote closes the cell's quotes. After a cell's quotes close, only blanks may follow it. If a quote is left open, or anything other than blanks follows a closed cell, the result is nothing. Inside quotes a comma belongs to the number, so each cell goes through commaToDot before numberPair, and the line must give exactly two cells. I put this ahead of the unquoted comma and space paths, which stay as they are for lines without quotes. Patching the comma splitter instead would turn it into a half-built CSV reader.

Unquoted cells on a quoted line keep their blanks, and any blanks before a quote are cleared when quoting starts. I am relying on numberPair tolerating surrounding blanks; that still needs a look. Tests should cover "100","0.7"; "100,5";"0,7"; tab-separated quoted cells; one quoted cell next to one bare cell; a doubled quote; an unclosed quote; trailing text after a closing quote; and three cells. All of the malformed cases must be rejected.